The header comments describing failures say a function "raises" an error, which is Python wording. In C++ the word is "throws", and the comments on these composer functions, and on the video decoder, should say so. This is a documentation-only wording fix. It matters because readers of a C++ API expect the language's own term and could be briefly misled about the error mechanism.

In this header, several doc comments state their error contract with "Raises". That covers the probing function with its 0.05 s minimum length and the missingFile/unsupported cases, the note on exportMovie that a destination which cannot be created "raises the writer's MovieWriterError unchanged", and the build/export entry that "Raises VideoComposerError export 'Invalid render resolution.'". The behaviour these comments describe is exceptions, so the fix is to change the verb to "Throws", or "throws" mid-sentence, and keep every other word. The error types, conditions, messages and ordering notes such as "before any folder is made" stay exactly as they are, because only the terminology is wrong. I am not rewording anything else or restructuring the comments, so the change stays easy to review.

The same wording appears in the video decoder header, on its constructor and frame(), so I am fixing it there too, to keep the project consistent. Other headers probably use "Raises" as well. I still need to grep the whole project for "Raises" and "raises" in comments so none are left behind. I must take care not to touch real identifiers or strings that happen to contain the word. There is no behaviour to test. A build confirms that only comments changed.